Several of the settings-file tests, and a few of the sources and tests around them, do not match the layout our formatter produces. Some lines run past the column limit, such as the `nearTheCap` lambda. Some calls keep a hand-wrapped layout that the formatter would now arrange differently. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes and makes review harder. The files should come out exactly as the formatter would leave them, with no change to behaviour.

The settings-file tests contain a few spots that disagree with the formatter. The `nearTheCap` lambda is written on a single line that runs over the column limit. The call to `tz_test::finishesWithoutBlockingOn` aligns its lambda under the opening parenthesis, which pushes the whole body far to the right. That also forces the `SettingsWriter::flush` call inside it to wrap. The `std::optional<tz_test::LockHoldingProcess>` construction breaks its arguments in a similar aligned way. The other files being touched have the same kind of mismatch, running in both directions. Some lines are too long and need wrapping. Others were wrapped by hand but would now fit on one line, for example the `::open` call in `replaceLockFile` and the `EXPECT_EQ` on `runWriters`.

I want whatever layout the formatter itself chooses, not my own preference. Otherwise the next person who formats the file reintroduces this churn. For a long call with a trailing lambda, that means breaking right after the opening parenthesis and using a continuation indent instead of aligning to the parenthesis. The lambda body then moves back to a normal indent, and the `flush` call fits on one line. An alternative is to loosen the formatter configuration so the existing layout is accepted. That would just spread inconsistency to every other file, and these are probably the only stragglers.

The main constraint is that only whitespace and line breaks change. Every token, string literal and argument order has to stay the same. That matters most in the lock and atomic-write code paths, where an accidental edit would be easy to miss among the reflowed lines. Comments stay where they are. No test needs writing for this work. The existing suite should pass unchanged, and running the formatter over each touched file afterwards should report no differences. That is the check I care about.